When a record is edited from the grid, the entry frame's caption switches to a larger bold "EDITING" title. The frame is not resized for it, so the caption can overlap or crowd the prompt and input beneath it. The larger caption should always fit above the prompt. The prompt, input, help and info controls should keep their normal, non-bold fonts.

Right now setFrameCaption enlarges the caption through a stylesheet on the QGroupBox, matched by its object name, which sets font-size and font-weight: bold. Nothing sizes the frame again afterwards. The layout was probably computed for the normal caption height, so the taller title runs into the prompt row. A stylesheet font also doesn't feed cleanly into the box's fontMetrics, which any size calculation would depend on. I'll switch to setting a real QFont on the box, with the point size applied and bold on, and then call center_databoxes() so the frame is laid out again with room for the title.

A font set on the box propagates to its children, unlike the scoped stylesheet. So in makeFrame I give the prompt, input, help and info widgets an explicit font of their own: copy the current font, clear bold, and set the point size back to itself. Explicitly setting those attributes should mark them as resolved on the child, so the parent's bold, larger font doesn't override them. The null check covers frames that lack one of these parts. In the test I go into edit mode from the grid, then check that the prompt's top is at least the frame's fontMetrics height, and take a screenshot.